The main-window benchmark measures opening the 4000-node document, changing the selection, typing and importing a note. It says nothing about File > Properties. Properties can now be opened on that same large document, and it counts every node, so there is no figure for how quickly the dialog appears or how long its counting takes. I want the benchmark to end by opening Properties on the loaded document several times. It should report how long until the dialog is on screen (goal: one frame) and how long until the counting is finished (goal under 100 ms). Beside that it should report a windowless count of the same nodes as a floor. Without these figures a slow properties dialog would go unnoticed.

The benchmark builds a main window on the 4000-node document. Through PrintFrameFigure it times opening, selection changes, keystrokes and the import of a 60 KB text file. After the import it calls form.ClearModified() and returns. The main window now owns an InfoCommands controller, reachable through Infos(), and FileMenuPropertiesClick opens the properties dialog. The status-bar double-click also goes straight to it. Nothing measures that path yet.

The hard part is that the properties dialog is modal. FileMenuPropertiesClick does not return until the dialog closes, so nothing can be timed from outside after the call. I will arm a QTimer::singleShot(0) on the form before the call. It fires once the dialog's event loop is running. It finds the dialog through QApplication::activeModalWidget and qobject_cast to TPropForm, and records the time from t0 as "shown". Then it uses QTest::qWaitFor on the dialog's CountingDone, bounded at 10000 ms, and records "counted". Finally it accepts the dialog so the call returns. If the cast fails the lambda returns early and the figures stay at zero. A failed counting wait prints "the counting did not end" so it is not silently absorbed. This probably relies on TPropForm exposing CountingDone, and on the counting being spread over the event loop rather than done in the constructor. That still needs a check in the prop form.

Timing the dialog alone does not say whether a slow figure comes from the window or from the counting. So each repetition also does a bare count. It walks doc.tree.DisplayOrder() and adds Kind and TextLength to a DocumentCounts, with no UI involved. That gives a floor. As a cheap sanity check, if counts.Total() differs from doc.tree.Count() it prints "miscounted". A traversal that skips nodes would otherwise make the floor look artificially good.

Both printed lines use the same layout as the others: "properties on screen" with its one-frame goal of 16 ms, and "properties counted" with the floor alongside and a 100 ms goal. The header comment should mention the new section. The includes need QTimer, info_commands, prop_form and document_counts. The call goes at the very end, after ClearModified, so there are no unsaved-changes prompts. It reuses the existing `repetitions` count.

Edge cases: the singleShot captures locals by reference. That is fine because the modal call blocks until the lambda has run and accepted the dialog. If no modal widget appears (a properties path that refuses to open), the loop never blocks and the numbers are zero rather than a hang. The test value here is the figures themselves. The dialog must reach the screen within a frame, counting must finish under 100 ms, and the floor shows how much of that time is inherent.